Today the only way to make a new mind is from the distributed default banks in the working folder. There is no way to build a mind from one's own source texts. I want new-mind to take a folder holding input_l.txt, input_k.txt and some banks, build the grammar and knowledge banks from those texts, and pack everything into a mind file inside that folder. It must never overwrite an existing result unless forced, and it must never build in the working folder.

At present, runNewMindCommand takes exactly one operand and hands it to runNewMind. That function makes PATH from the working folder's default banks, and --force is the only option. The command table and kMainHelp describe only that use. Building from texts needs a second entry point. I add runNewMindAdvanced beside runNewMind and choose between them with a boolean "advanced" option that has no short letter. A separate command would be the other route, but the job is still "make a new mind", so a flag on new-mind keeps the command list small. The one-operand check still applies, and the operand now means DIR instead of PATH.

In the other file, the new function resolves DIR to a folder and rejects anything that is not a directory. It then opens the workspace and refuses to go on when DIR is the working folder, because building there would write over the banks of the mind in use. It also refuses when DIR/new.mnd already exists and --force is not given. After those checks it calls buildLanguageBanks and then createMindStep. Any failing Status is reported through complain.

The help text for new-mind needs a second usage line, a description of what --advanced builds and where the result goes, and a --force line that also covers DIR/new.mnd. The main help gets one added line. A test should build from a src folder containing both input files and a bank, check that new.mnd contains the generated banks and the provided bank, and check that a second run without --force fails. It should also check that naming "." as DIR is rejected.